When a snapshot is saved under a new name, its voice note is lost if the .wav file is not named after the snapshot, for example a camera memo like MEMO0001.WAV that text B refers to. Save-as should find that note by the name recorded in text B and copy it beside the new .bmp.

Today saveSnapshot only looks for the old voice note through findCompanion(voicePathOf(currentBmpPath)), that is NAME.wav next to the current bitmap. A camera can record a memo under its own name, and text B already holds that name, but it is never consulted. So nothing gets copied, while text B is still renamed to the new .wav. I keep the companion lookup first. Only if it fails do I take recordText(oldTextB) and look for that name in the current file's folder, again via findCompanion so the case-insensitive match still applies. I skip a recorded name containing '/', so text B cannot point outside the snapshot's folder. The header comment on saveSnapshot needs to describe this fallback.

The test builds a camera set for IR_0007 with no voice file of its own, writes MEMO0001.WAV, and sets text B to lowercase "memo0001.wav". After saving as out/kept.bmp, kept.wav must hold the memo's bytes, which pins down both the fallback and the case-insensitive match. Text B must also read "kept.wav".